A SetNumber (typically `Set varIndex, k`) joins only with a following MoveFromVar, MoveToVar, Set or StepVar. Other records that choose a variable, namely the Compare*Var family and the Add/Sub/Mul/Div Var and RVar kinds with their Move forms, still run separately. Loops that select a local before comparing or doing arithmetic on it should get the same joined fast path.

Today the record-kind list spells out four SetNumber<kind> entries by hand. This file's kAfterSetNumber table repeats the same four pairs, and fuse in the compiler turns a SetNumber into the joined kind when afterSetNumber of the next record's kind is not Full. Adding about twenty more kinds by hand in both places invites drift, so I'll drive both from one X-macro, TEKKEL_AFTER_SET_NUMBER, with 24 second kinds. The enum entries and this table both expand from it. There is a catch: several of the new seconds are themselves fused kinds, such as CompareVarJump or the *VarMove forms, which fuse produces. Joining inside fuse would look at the second before it has been fused. So the SetNumber join moves into its own pass, joinSetNumbers, which runs right after fuse and before endRecords.

Still to check: RecordLoop.cpp needs a handler for each new SetNumber<kind>, and any switch over RecordKind must cover them too. Tests should pin down that a SetNumber followed by AddVar then Move becomes SetNumberAddVarMove and gives the same result as running the records unjoined. A SetNumber whose pair would cross `limit` must stay plain.